When the vehicle database is damaged partway through, a look-up can stop after reading only some of its rows. Today the results table, or a cascading list, then shows that partial set as if it were complete, and the user gets no warning. Partial results should instead be dropped, and the user should be told once, in a plain message, that the database file is damaged.

Today showLookupResults empties the table, steps through the query and adds a row for each record. It fits the columns whenever at least one row arrived. When SQLite hits a damaged page midway, next() returns false, and the table keeps whatever rows came before the failure. Nothing tells a clean end apart from an aborted one. So after the loop I check query.lastError(). If it is valid, I set the row count back to zero, which means the rows-came branch never resizes columns for a half-read result.

Reporting the error to the user belongs in a separate helper, reportVehicleDatabaseDamage. That keeps the table function free of UI dialogs, and it lets the combo-refill and area-loading paths use the same helper. It does nothing unless the error is valid. It shows one info box per connection, and the "already said" flag lives as a dynamic property on the QSqlDriver. I chose the driver because the helper receives a const QSqlDatabase, and the driver lives exactly as long as the connection. A reopened file gets a new driver, so the user is told again. The box goes over where->window(), and the code tolerates a null widget. The message text comes from vehicleDatabaseDamageText with the database name.

Callers still need to pass the error through: the search paths, refillLevel and suggestions. The header doc should change too. Tests should check that a query which fails after some rows leaves the table empty, and that two damaged look-ups on one connection produce only one box.